When the host's file calls fail to open, write or close a file on the real disk, the plug-in always gets a plain I/O error. It cannot tell a full disk from a missing permission, a read-only volume, a name that is too long or a missing folder, so the user is told only that the document did not open. The host should answer with the status that matches the actual cause, so the plug-in can say why the project could not be written.

Today OpenFile builds an fstream and answers kIoError whenever the stream is bad. WriteFile writes and answers kIoError if the stream fails. CloseFile answers kIoError if close leaves the stream failed. The OS reason for the failure, which the C library leaves in errno, is thrown away. The file-object table's CreateFileObjectFile has the same pattern with its ofstream. So the plug-in side, which now turns host statuses into text and reports a cause, would only ever see "I/O error".

I want one shared mapping from errno to status in the table support code. ENOSPC and EDQUOT become kDiskFull. EACCES, EPERM and EROFS become a new kAccessDenied. ENAMETOOLONG becomes kBadName. ENOENT and ENOTDIR become kFolderNotFound. Anything else stays kIoError, so an unknown cause behaves as it does now. At each call site I clear errno just before the stream operation. The streams promise nothing about errno, and a value left over from an earlier call must not be taken as the cause. If the stream fails without setting errno, the 0 falls to the default and gives kIoError. I keep the injected-fault paths and the disk-full status for a cut write as they are, and WriteFile still zeroes the count on failure. I use errno rather than a std::filesystem error_code because the stream classes expose nothing else.

Tests should check that opening for writing in a read-only folder answers the new access-denied status. A path whose name is too long should give kBadName. An unrecognised errno should still give kIoError. The journal line for write-file should carry the mapped result.